The programs' timers count down to zero in several places, each with its own hand-written step. They disagree on overshoot past zero and on negative starting values. We want one shared countdown tick with a single, predictable behaviour, covered by a test, so timers fire exactly once.

Timer countdowns are probably decremented ad hoc at each call site. Nothing pins down what happens when the step overshoots, when the value starts negative, or on which tick "expired" is reported. I'm putting one templated helper, plat::countDown, next to Timer in the file that defines Timer. A positive value drops by step and is clamped to 0. A value already at or below 0 is forced to 0 and reports false. It returns true only on the tick that reached 0. I use std::type_identity_t for step so a literal like 20 doesn't fight deduction against a qint32 counter. That needs <type_traits>. Call sites that roll their own decrement still need a look to switch over.

The test should pin the sequence from 50 in steps of 20: 30, then 10, then 0 with true. It should also check that a further tick at 0 returns false, so the timer doesn't fire again, and that -3 becomes 0 without reporting true.